Config.ini key names and section names are typed out as bare string pairs, and the config file path is rebuilt by hand wherever it is needed, across the main controller, the meter and the rate-table code. One misspelt "General" or "TabSave" silently reads the default or writes a stray key. I want each setting and the file location named once and shared, with no change to what is stored.

Right now MainController builds programDir_ / "Config.ini" twice: once when it sets up files_ and once in ConfigFile(). Meter does the same thing in its own ConfigFile(). Every IniFile call passes the section and the key as two separate literals, for example "General", "TabSave" in CostTabChange, "Count", "Edn" in Meter, and "General", "Table" in RateTableFiles. Nothing checks that the same literals get spelled the same way at each call site. The log file default, programDir / "logfile.log", is also written out twice inside Meter. I plan to add a shared header with one function that returns the config path from a program directory, one for the default log path, and one named constant per key, each holding its section and name together. IniFile gets overloads that take that pair. The plain string overloads stay as they are, so any call that is not converted yet still builds.

The constants have to spell the sections and keys exactly as they are spelled today, and the defaults passed at each call stay unchanged, so existing Config.ini files keep working. A test should check that each constant resolves to the expected section and key text. It should also check that the path helper returns the program directory joined with "Config.ini".